The SIMD path for the Multiply blend mode costs more per pixel than it needs to. For every lane of every stamp, the prepared-row mixer computes the multiply target as a full multiply followed by a shift. Multiply is among the most-used modes, and brush stamping runs this loop for every pixel the brush covers, so the extra instruction adds up. We want the vectorised Multiply path on SSE2 and AVX2 to do less work per pixel while giving the same 8-bit results, with no change for other modes or for non-SIMD builds.

Today MultiplyRule::Target8 returns MulShift<8>(b, f): a 16-bit multiply of the backdrop lane by the brush lane, then a right shift by 8. The brush lanes come already widened in the prepared rows, and PreparedRow calls Mode::Target8 on them directly, then hands the result to MixLanes. The shift exists only to bring b*f back into 8-bit range. If the brush channel were stored as f*256, an unsigned high multiply would give (b*f*256) >> 16, which is (b*f) >> 8. That is a single _mm_mulhi_epu16 or _mm256_mulhi_epu16. Both values are at most 255, so b*f fits easily and the result matches exactly.

I want this as an opt-in rule method, not a change to Target8 itself. Target8 takes plain f, and other modes and callers rely on that. So I am adding a HasShiftedTarget8 concept next to HasTarget8, forwarding it through PerChannel the same way Target8 is forwarded, and giving MultiplyRule a ShiftedTarget8(f256, b). The vector layer needs an unsigned high multiply. The signed MulHigh16 is wrong here, because f*256 reaches 65280, which is negative as a signed 16-bit value. So I am adding MulHighUnsigned16 for both V16 and V16x2.

The prepared brush must actually hold f*256 for these modes, or the result is wrong by a factor of 256. On the mixer side, PreparedTarget8 picks ShiftedTarget8 when the mode has one and falls back to Target8 otherwise. On the table side, BrushShift<Mode>() returns 8 for such modes under PLUMAVO_BLEND_SSE2 and 0 otherwise, and it feeds into TPreparedMode. That guard matters: without SSE2 the shifted method is never used, so the brush must stay unshifted. I still need to check that the code building the prepared brush applies this shift. I also need to check that the HSL entries, which reassign prepared afterwards, either keep the field or correctly reset it to 0. 255*256 fits in uint16_t, so storing the shifted brush is fine.

Tests should compare Multiply stamping on the SIMD path against the scalar reference for every pair of b and f in 0..255. That pins down exact equality at the endpoints, especially f=255 and b=255. The tests should also confirm that other per-channel modes still report a brush shift of 0 and produce the same results as before.